The EN 1992 material builders and card-option modifiers accept any number. A steel with a zero, negative, infinite or NaN f_yk or gamma_s, or a SLS stress limit, pile factor or fatigue cap that is not a positive finite value, is built without complaint and only shows up later as nonsense results. These inputs should be refused when the material is made, with a clear UnsupportedOperation message that names the bad quantity.

Today `SteelMaterial::eurocode` returns a plain `SteelMaterial` and its header comment says "Checks nothing". Of the modifiers, only `with_e_s` and `with_els_traction_coeffs` return `Result`. `with_k`, `with_eps_ud`, `with_sls_stress_limit`, `with_section_pieu` and `with_fatigue_simplifie` hand back a copy whatever the value. The concrete and strand builders and the strand's `with_sls_stress_limit` change the same way. I am making the builders and the numeric modifiers return `Result<...>` and refuse values that are not finite and positive. Crack-width legs are the exception: they may be zero, so they only have to be finite and non-negative. The checks run in a fixed order: f_yk before gamma_s. `with_exposure` stays plain because it takes an enum. I considered asserting or clamping instead, but `Result` matches what `with_e_s` already does and lets card parsing report the error.

Every caller that builds a material now has to unwrap. In this sizing test that means the B5000 bar and the B500C bar each get a `.value()`. The shared test helpers (`concrete`, `b500`, `y1860`), the section reader and the fatigue tests need the same. One fatigue test deliberately sets a NaN strand limit, which the modifier will now refuse, so that test writes `sls_stress_limit` on the record directly. New tests should pin down each refusal message and the order in which arguments are checked.